Drafts of unsaved notes are too fragile. A restored draft is deleted at once, so a second crash or a session end before saving loses the text again. If board.txt was changed by another program after the draft was written, saving the restored text silently overwrites that change. A draft that could not be written is reported only on stderr, so the user never learns the edit is gone. Pressing Esc at the restore question should keep the draft rather than delete it. A draft should live until its text is saved or discarded.

Today writeDraft returns early for an unmodified or empty document. Otherwise it calls DraftFile::write into DraftFile::currentFolder() and remembers the written path in m_draftPath, so a later write replaces it. On failure it only prints to stderr, on the grounds that nobody is there to be told. restoreDraft takes plain text, opens edit mode, fills the memo and marks it modified. The offer code then deletes the draft as soon as it is restored. From that moment the only copy of the text is in the memo. Nothing records which board.txt the draft was made against, so a save after restore has no way to tell that the note changed underneath it.

I want one owner for the draft's whole life, a DraftKeeper member in place of the bare path. writeDraft hands it the memo text, the text this run loaded (m_loaded.text) and what this start saw of board.txt (m_seen). The keeper decides whether there is anything to keep and writes the draft together with the note's origin. That replaces the early return here. The draft format moves to a new header version with an origin line: absent, unreadable, unknown, or size plus SHA-256. Drafts written with the older header still have to load as drafts whose origin is unknown. When the keeper reports Failed, I still log to stderr. But the failure must also leave a marker that the next start reports to the user. That change belongs in the draft file code, not in this form.

restoreDraft takes the whole DraftFile::Found and lets the keeper adopt it, so the draft stays on disk. There are two ways it goes away. The user lets the text go at session end, where settle() runs before request.release(). Or the text is saved; I probably need to clear the draft in the save path and still have to check how that fits. Before that save, confirmOverwriteAfterDraft compares the note as seen now with the draft's origin. It returns true straight away when there is no change. Otherwise it asks with wording that fits Rewritten, Created, Removed or Unknown, defaulting to No, the same way any save over a changed note asks. On Yes, agreeToReplace records the consent so the next draft or save does not ask again. This function still has to be called from the save path.

The restore question gets Esc-cancels. Yes restores, No deletes, and Cancel leaves the draft for the next start. If a close signal arrives while a start-up box is open, the window is never shown and the draft stays where it is. The unwritten-draft marker is forgotten only when the start was not cut short that way. The header also needs isClosingFromSystem() and drafts() so the offer code can use the same folder and state.

Tests should cover several things. A restored draft must survive until save or discard. A save after restore must ask once for each kind of change to board.txt and not at all when nothing changed. A version-1 draft must come back with unknown origin. Malformed origin lines must be rejected. A failed write must surface at the next start. And Esc at the restore question must keep the draft.